The block tree allocates each node and each line list on its own and frees them one by one. Large notes therefore make many small allocations. Block nodes and their lists should instead live in storage that the parsed Document owns and releases all at once, as inline trees already do. The test-side code that turns a tree into a comparison string must keep working against the new form.

This file serializes our block tree for comparison. It has a helper, joined, that takes a const lineList&. The paragraph case calls extractRefDefs(n.lines) and gets back a refDefs. That result holds unique_ptr definition nodes and a lineList of the remaining lines. The helper joins either those remaining lines or n.lines, depending on whether any definitions were found. Once node lines become store-backed lists that are read as lineSpan, extractRefDefs needs a blockStore to build its definition nodes in, and it returns its rest as a lineSpan.

Here the definitions are thrown away, so a local blockStore that lives only for that case is enough. It has to stay alive while split.rest is read, because rest probably views memory in the store or in n.lines. I'll change joined to take a lineSpan by value. The conditional mixes a node's line list with a span, so both arms must have the same type: I'll wrap n.lines explicitly in lineSpan. A test should check that a paragraph with leading definitions still serializes only its remaining text. It should also check that a paragraph without definitions is unchanged.